The test fixture for the request-line grid renders rows with its own copy of the number and dosage columns, and it has drifted from the entry forms. Unchecked lines, generic lines and delayed lines come out differently, so the tests check output the forms never produce. The fixture should render these columns exactly as the forms do.

Right now the fixture's lambda builds the number column itself. It shows "[X]" for Wrong, "[x]" for Checked, and the bare row number for everything else. For dosage it shows dosageId when the line is open and "CANCELLED" otherwise. The forms differ. They show "[ ]" for Unchecked, add "+" to the row number of generic lines, and show "DELAYED" for delayed lines. If isOpen() is false for a delayed line, which is probably the case, the fixture labels it "CANCELLED". I am pulling the forms' inline ternaries into shared lineNumberText and lineDosageText helpers, so the fixture should call those too rather than keep a third copy that can drift again.

The fixture calls lineNumberText with two arguments, like frmCommEntryPres. I still need to confirm that the numbered parameter defaults to true in the declaration. Any existing assertions that relied on the old Unchecked or delayed text need updating. Tests should pin down each scan state, the "+" suffix on generic lines, and both the cancelled and delayed dosage labels.